Word-wrapping a very long paragraph in the edit view is slow. Each wrapped line costs time proportional to the whole rest of the paragraph, not to the line itself, so one huge unbroken paragraph makes layout quadratic. Wrapping should take time roughly linear in the paragraph's length.

In EditModel::WrapLine, the loop runs while fits(from, last) is false. For each line it binary-searches the break point between from + 1 and last, and every probe calls fits on a span that can run to the end of the paragraph. So the first probes on every line measure most of the remaining text, and the total work grows with the square of the paragraph length. No character is narrower than a pixel, so a line can hold at most width characters. I can cap the search at reach = min(last, from + max(width, 1)). The max keeps reach above from when width is zero or negative, so the at-least-one-character rule still holds.

The loop becomes a plain infinite loop. It exits only when reach equals last and fits(from, last) is true. That way the end-of-paragraph check measures the full tail only once it is short enough to matter. Everything after the binary search (isSpace, the break logic) should stay as it is. A test should wrap a long paragraph and check that the breaks match the old output, including at width zero and on a paragraph that fits exactly.